Purging unused attachments deletes fonts and pictures that a kept style sheet still needs. A style sheet can be shared by several notes and can name files that only one of those notes listed, or that no note lists at all. Once purged, those files are gone, and the notes render without their fonts or backgrounds. A purge should keep everything a surviving style sheet refers to. That includes sheets it imports and whatever those sheets refer to in turn. It also includes names written percent-escaped, as sheets in other charsets often do.

Today `PurgeAttachments` takes the lock and zeroes every attachment's `m_refCount`. It lets `m_root->RecountAttachmentUse()` count the notes' own lists, then erases every attachment still at zero. The only source of liveness is a note's attachment list. A style sheet that survives because a note lists it does not protect the files it names through `url(...)` or `@import`. A sheet shared by notes can name a font that only one note listed. Once that note drops it, the font is purged even though the sheet still needs it.

I want a second pass between the recount and the erase loop. I take every kept attachment whose key ends in `.css` or `.CSS` and scan its bytes for addresses. For each address that matches a key in `m_attachments` and is still at zero, I bump the count. If that key is itself a sheet, I push it onto a worklist so imported sheets are followed transitively. Bumping only entries at zero means each sheet is scanned at most once, so import cycles terminate.

I am not writing a real CSS parser. Over-keeping costs a little space, while under-keeping loses data, so a loose scan is the right trade. An address is what follows `(` or a quote, after skipping blanks and quotes. It runs up to a quote, `)`, `#`, `?` or whitespace. That copes with `url( key )`, `url('key#frag')` and `@import "key"`. I skip candidates shorter than 4 or longer than 1000 bytes. When an address contains `%`, I visit both the decoded form and the raw one, because keys can hold non-ASCII bytes that a sheet writes escaped. A `%` not followed by two hex digits is copied as-is. A key is kept only on an exact match, so a longer token that merely starts with a key does not keep it. Everything runs under the existing `m_lock`.

A test should cover a sheet listed by one note that names a font with padding inside `url( )`. The same sheet should name a picture whose key is non-ASCII and written percent-escaped with a fragment, plus an `@import`ed inner sheet. All of these must survive. The inner sheet should reference another attachment only as a longer token with an extra character appended, and that attachment must still be purged. That shows matching is exact and that the walk into imported sheets does not keep things loosely.